Before a run, the converter needs to know whether two documents could produce output files with the same name, whatever their page counts. Today a name template can only be expanded for one concrete page, so there is nothing that gives the whole family of names a document's pages can take. Without that, such clashes can't be spotted ahead of time, and a run may give two pages one name.

Right now NameTemplate::expand walks the parsed parts. It writes text, name and method verbatim. For {page} it calls AppendNumber with the part's zero-pad width, and for {pages} it calls AppendNumber with width 0. What I want is a second form of the same walk: given a name stem and a method, it produces the shared shape of every page's name. In that shape, each {page} and {pages} becomes the kAnyNumber marker from NameGroups.h, and the padding is ignored. That means "page 7" and "page 007" belong to the same family, which is what comparing keys needs. ConvertRun::NamesKey can then build a key from the result, much as PageImagePattern does for method-produced names when no template is set.

I don't want a second copy of the loop. Instead I'll move the body into a private Expanded(fields, anyNumber) that routes both number kinds through a small lambda. expand then just calls it with false, and pattern fills NameFields with zeros for page and pages and calls it with true. The header needs both declarations. Tests should check three things: pattern puts the marker wherever {page}, {page:0N} or {pages} appears; text, name and method pass through unchanged; and expand's output, padding included, stays exactly as before.